The "Gerar Arq." export of possible and programmed procedures writes its text file with its own copy of the logic for ANSI encoding, CRLF line endings and atomic saving. The other text exports already get this from a shared helper. Two copies can drift apart. This export should produce its file exactly the way the other text exports do.

Right now Gera_Arquivo_Possiveis builds the date/time stamp from kFormatoData and kFormatoHoraLonga. It gets the lines from Linhas_Arquivo_Possiveis, converts each one with toAnsi and appends "\r\n" to it. It then writes the bytes through a QSaveFile, cancelling on a short write and returning the result of commit(). The consultas module already has Grava_Linhas(path, lines), which is probably the same save routine that the other exports use. I'll call it instead and pass the lines straight through.

That lets me drop the QSaveFile and Encoding includes here and add programming/core/Consultas.h. I still need to check that Grava_Linhas encodes to ANSI, uses CRLF after every line including the last, and writes atomically with the same false-on-failure result. If it does, the output file is byte-identical. The date stamp and the line content don't change.

In the same pass I'm making Nome_Arquivo_TXT reuse consultaFileName instead of its own slash/dot scan, chopping the trailing ".txt" and adding ".TXT". I'll check that consultaFileName gives the same result when the name has no dot or several dots. A test should compare the bytes of a generated file and check that a write failure returns false.